The capture panel stacks three group boxes (Devices, Camera, Capture) in one tall column. In a short window the rows get squeezed or the panel demands more height than the side column has. A long device name in any popup widens the whole column. The exposure, gain and offset steppers try to show their number in about 22 pixels beside a field that already shows it. The exposure state image never shows anything. I want the agent and camera selectors always visible, the other controls grouped so each row keeps its natural height in any column size, compact arrow-only steppers, and a visible exposure state light.

Right now the constructor builds a QVBoxLayout holding three QGroupBoxes, each with its own QFormLayout, and adds a stretch at the end. Every row of every box competes for the same vertical space. When the column is short, Qt squeezes the rows, or the panel's minimum height pushes the window taller. Combo boxes keep their default size policy, so a long camera or focuser name sets the width of the whole column. The stepper spin boxes are plain QSpinBox and QDoubleSpinBox with a maximum width of 22. Their line edit is still there, trying to render a value the read-only field next to the slider already shows.

I want to keep the agent and camera popups in a form at the top, because they decide everything else. The rest goes into a QTabWidget named "captureTabs" with Capture, Camera and Devices pages, in that order. The wheel, shutter, focuser, rotator and related-agent popups go on the Devices page. Each page is a QScrollArea holding a form above a stretch, with a resizable widget, no frame and the horizontal scroll bar off. Rows keep their natural height and the page scrolls instead. I could use a QSplitter or keep the group boxes inside one big scroll area. Tabs cut the visible height the most, though, and the group-box titles become tab titles, so the QGroupBox include can go. The forms use AllNonFixedFieldsGrow so the fields fill the narrow column. I also zero the outer margins, since the tab frame provides its own. Every widget keeps its object name and its controller outlet, so whatever looks widgets up by name should still find them.

For width, every popup gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. A long name then elides instead of widening the column. For the steppers, a small template over the spin box type hides the line edit and fixes the width at 18, leaving only the arrows. The template keeps the QSpinBox and QDoubleSpinBox types the controller outlets already expect, so the controller needs no changes for this.

The exposure state image only ever gets a "state" dynamic property, probably set from the controller, so nothing is drawn. I don't want to teach the controller to draw. Instead, a small QObject parented to the label installs an event filter. On a DynamicPropertyChange event for "state" it sets a 12 by 12 pixmap from Icons::stateLight. When the property is unset it treats the state as 0, meaning idle. It also draws once at construction so the idle light shows from the start. It returns false so the label still sees the event. I still need to confirm that Icons::stateLight exists in Resources.h with an int argument, and that the state values match what the controller writes.

Related work goes elsewhere. The battery label should draw a tinted pixmap, falling back to text when no picture loads. The progress bar's range should never be zero, because an empty range draws as a busy bar. Both of those live in the controller.

Tests should check four things. The tab widget has the three pages in order, and agentPopUp and cameraPopUp stay outside it. Each stepper's line edit is hidden and its width is 18. Setting "state" on imagerStateImage changes its pixmap. A very long item in a device popup does not raise the panel's size hint width.